Callers that need a monitor's record from the monitor collection have to know how its text key is formed. They also have no way to ask whether a key is present short of catching error 5 from Item. The key format should be defined once, with a plain presence check beside it.

Right now MonitorCollection keeps its records in a vector of key and record pairs. Item by key raises error 5 when the key is absent, and adding a key twice raises 457. The key text is the decimal form of the monitor handle, for example "-1", "0" or "65537". That convention probably lives wherever records get added and looked up, so every call site formats it again. To find out whether a handle has a record, a caller today has to call Item and catch error 5, which is clumsy for an ordinary question.

I will declare MonitorKey(int32_t handle) in the namespace so the format is written once, including negative handles. I will add a Contains(key) query. A private Find returning a const iterator gives Contains and Item(key) one shared search instead of two loops. An Entries alias keeps that signature readable. Using a map would lose insertion order and positions from 1, so the vector stays. Tests should pin MonitorKey for negative and large handles, and Contains both before and after Remove.